The agent's front end serves browser connections one after another. A client that drips its handshake or withholds its bytes holds everything up until its connection limit runs out. A payment arriving behind a few such clients can wait many seconds before it is read and dispatched. Waiting for payments should not depend on how other clients behave. The socket layer needs to let one thread watch many connections at once and take new connections without blocking, on both POSIX and Windows. That way the front end can serve every client as its bytes arrive.

Today Socket::Accept on POSIX loops in three steps. It waits until the listener or the stop event is ready. It calls accept4 with SOCK_CLOEXEC. When AcceptTransient(errno) is true it retries, and otherwise it calls Fail and returns nullptr. The only way in is "wait, then accept", and the only waiting primitive covers one socket plus a stop event. A front end that wants to watch many clients and the listener together has nothing to build on, so it serves them in turn and a slow client blocks everyone behind it.

I plan three additions to Socket. First, a TryAccept that takes a waiting connection without waiting and reports what happened as an AcceptOutcome. Second, a static WaitAny that polls a set of sockets and events and fills one ready flag per entry. Third, SetSendBufferSize, so a reply can be handed off in full even when the peer reads nothing. I will refactor Accept to call TryAccept after its wait, and it will go back to waiting only when the outcome is kNoneWaiting. Keeping one accept path means the Native setup and the TCP_NODELAY setsockopt stay in one place.

TryAccept has to keep errno in a local before it calls anything else. The listener is probably non-blocking on POSIX, given that WouldBlock is checked, so I treat EAGAIN/EWOULDBLOCK as kNoneWaiting: another taker or a reset can empty the queue after poll reported it ready. Transient codes keep retrying as before. EMFILE, ENFILE, ENOBUFS and ENOMEM become kOutOfDescriptors, because the connection is still queued and the caller has to back off rather than treat the listener as broken. Anything else is kFailed, and the error is filled for both failure outcomes.

WaitAny builds a pollfd vector with the sockets first and the events second, each asking for POLLIN. It calls PollRetrying with TimeLeft(TickCount(), timeout_ms), and a negative count fails the call with "poll". Any non-zero revents counts as ready, so hangups and errors wake the caller and the next call reports them. The contract says an auto-reset event that is reported is consumed, so I call ConsumeEvent for each ready event that is not manual. If the time runs out, every flag stays false. The Windows side needs its own version built on WSAEventSelect and WaitForMultipleObjects, and the header needs the enum, the declarations, and includes for span and vector.

Tests should pin down that a payment is dispatched promptly while many clients drip or withhold bytes. They should also cover the connection cap, which the fixture resets in TearDown. At the socket level I would check a few more things: WaitAny reports a socket that became readable before the call, a timeout leaves every flag false, an auto-reset event is consumed, and TryAccept on an empty queue gives kNoneWaiting with no error.